When the library store file opens but reading it fails partway (for example a disk I/O error), the part read so far is loaded as if it were the whole store. On exit, that partial tree is saved over the file, and whatever could not be read is lost. A read failure should leave the store untouched and tell the user the media files can't be loaded.

Right now the read loop in LibraryStore::load retries on EINTR. Any other negative return from ::read simply breaks out, and the bytes gathered so far go on to be parsed. The comment treats this like a store cut short. It is not the same. A truncated file really ends there, but a read error means the rest of the data is probably still on disk. Loading the partial data marks the tree loaded, so save later overwrites the full file with less. Instead I close the fd and return a new LoadStatus, ReadFailed, which leaves the tree not loaded, the way AccessDenied does. Save should then refuse with NotLoaded. The other option was to reuse OpenFailed, but that path loads the default tree and marks it loaded, which would still let the store be overwritten. message() also has to map ReadFailed to kMsgCantLoad so the user sees the same prompt as for AccessDenied.

The enum in the header gets the new value with a comment. A test needs a file that opens but fails on read even for root; /proc/self/mem at offset zero gives an I/O error. The test should check the status, that the tree is not loaded, the message text, and that save returns NotLoaded. A companion test for a store path that is a directory should show that the OpenFailed behaviour stays: default tree, loaded, no message, and the folder is never replaced.